The shell backend is gaining three new capabilities: reporting how the process was started, keeping the program to one running instance per user, and registering system-wide keyboard shortcuts. The fake backend used by the shell tests does not have them, so the tests stop compiling. Beyond compiling, the tests need to exercise these features. They should be able to play a second launch handing its arguments to the running instance, and press a global shortcut as the system would. They should also see which shortcuts were registered, make a shortcut look already held by another program, and confirm everything is released on shutdown.

The fake backend currently runs its own UI thread through a `loop()`, offers `post` and `flush` so a test can wait for posted work, records each created window alongside a shared `Record`, and exposes `exit_code`. Because `ShellBackend` now declares `invocation()`, `claim_single_instance(...)` and `create_global_shortcuts(...)` as pure virtuals, this `final` class no longer builds. I need real implementations, and I want them to be useful for testing.

I'll follow the pattern the window fake already uses: a shared record object that the backend hands to whatever it creates, so a test can inspect state after the created object is gone. For shortcuts, the record holds a mutex, the shortcuts registered so far, a list of shortcuts to treat as taken, the listener, and a `released` flag that the fake's destructor sets. `register_shortcut` refuses any shortcut in the taken list with a message built from `platform::describe`, and appends anything else to `registered`. That lets a test cover the conflict path without a real X server. The instance claim gets a similar record. It captures the identifier, the invocation it was claimed with, the handover listener and a `released` flag. `claim_single_instance` always answers `First` and returns a claim object bound to that record. Simulating the `Second` outcome would need a configurable answer. I'll leave that until a test actually needs it.

`invocation()` returns a public `launch` member with a plausible default working folder and program path. Tests can overwrite it before startup to check what the app claims with.

The two driving helpers have to respect the threads the real facilities use. A handover arrives from the claim's own listener thread rather than the UI thread. So `hand_over` calls the listener directly on the test's thread. It copies the listener under the lock and calls it outside, so a listener that reaches back into the backend cannot deadlock on the record's mutex. Shortcut events arrive on the UI thread, so `press` posts onto the fake's loop, copies the listener under the lock inside that task, calls it with the shortcut and a state that defaults to `Pressed`, and then calls `flush()`. The test then observes the effects synchronously. Both helpers do nothing if no listener is set yet, so a press before the app has asked for shortcuts is simply lost, which is roughly what the system would do.

An alternative would be to make the fakes hold a raw back-pointer to the backend. Shared records are the better fit here: the claim and shortcut objects may outlive or be destroyed independently of the backend during app teardown, and the `released` flags must stay readable afterwards.

Tests built on this should confirm several things. The app claims with the expected identifier and the `launch` invocation. A handover reaches the app with the second start's arguments and working folder. Configured shortcuts land in `registered`. A taken shortcut's refusal is surfaced rather than swallowed. A press reaches the app's handler on the UI thread. Both `released` flags are true once the app shuts down. Whether the app reports the conflict message text verbatim still needs a look at the app side.